The HTTP client that fetches the release manifest and installer is too trusting in three ways. It follows a redirect from an https address to plain http. It reads a JSON body of any size into memory, and it accepts a manifest that begins with a byte-order mark. It also passes the server's raw bytes, such as the status reason and the redirect target, into error texts even when they are not valid UTF-8. The client should follow redirects to https only and should refuse JSON bodies above a caller-given bound or starting with a BOM. Server-supplied text that reaches users should be valid UTF-8.

Today the transfer is configured with CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". An https request that is redirected to http is followed quietly. The existing test only checks that an ftp redirect fails with "error following redirect for url (...)". I want redirects limited to "https". The initial request can still be http or https, because CURLOPT_PROTOCOLS_STR stays at "http,https". With this, an http Location fails the same way ftp does. The header comment should say that redirects lead to https only, and the test should loop over both "ftp" and "http" and expect the same error text for each.

Response::json() appends every block it reads into a vector with no limit. A misbehaving server could stream a very large body, and the installer only needs a manifest of a few hundred bytes. I'll make the bound a parameter, json(std::size_t max_size), rather than a constant inside the client. The client is generic, and each caller knows what it expects. The release manifest code can declare its own kMaxManifestSize (1 MiB) and pass it in. In the append callback I compare the block size against max_size minus body.size(). Written that way, the check cannot overflow. When a block doesn't fit, I set a flag and return false, so read_body abandons the transfer instead of draining it. Both a failed read and the flag give the decode error with the response's URL. A body exactly at the bound must still pass. The JSON test sets this up with data.json at a bound of 15 passing and at 14 failing. The chunked variant at 14 covers bodies that arrive without a Content-Length. The test where a reader stops a body and the client then goes on should still work with a bound of 1024.

The byte-order mark is a quirk of nlohmann's parser, which skips a leading EF BB BF. A JSON text does not begin with one, so I reject the body before parsing if its first three bytes are that mark. The test fixture gets a marked.json with the BOM in front of otherwise valid JSON, and it must fail as undecodable.

The reason phrase is copied from the status line straight into head_reason, and that ends up in error texts a user sees. I'll run it through utf8_lossy from platform/base/utf.h, so invalid bytes become U+FFFD. The test server's raw-status route sends "Gone\xFF\xFEaway", and the expected text is "499 Gone\uFFFD\uFFFDaway". The redirect target in the error needs the same treatment. The raw-location case with a stray 0xFF in the host should read "http://exa\uFFFDmple.invalid/x". That URL is http, so it also fails because of the new scheme rule. I still need to check where the redirect URL is captured for the error and make sure it passes through utf8_lossy too.

Other code has to follow. Every caller of json() must now pass a bound. The release manifest fetch should pass kMaxManifestSize, and its comment should mention the size limit. The install command tests should cover a BOM manifest, a padded manifest over the bound, and a chunked one reached by redirect. They also need the http redirect and the non-UTF-8 status and location cases in the download failures.

One edge case is whether the URL shown in the redirect error is the Location as the server sent it or as curl normalised it. The expected texts assume the server's form with lossy repair applied, so I'll confirm that against how the Location header is recorded.